In the SPC window, changing either the baseline or the rule set reapplies both to the analysis, so one edit always triggers the other. Each control should apply only its own setting. When the user changes the baseline, only the baseline is updated, and when the user changes the rules, only the rules are. After either change, the charts should still refresh.

Today both SpcControls::baselineChanged and SpcControls::rulesChanged are connected to the single slot SpcWindow::settingsChanged. After the null check on analysis_, that slot calls setBaseline with baselineSubgroups() and baselineChoice(), then setRules with rules(), then showEverything(). Whichever signal fires, both setters run. Editing a rule re-feeds an unchanged baseline, and editing the baseline re-feeds unchanged rules. That is wasted work at the least. If setBaseline recomputes or resets anything, it is probably a source of unwanted side effects; I still need to look at what the setters actually do.

I could compare old and new values inside one shared slot, but the signals already say which setting moved. So I split the slot into baselineChanged and rulesChanged. Each keeps the analysis_ guard, calls only its own setter, and then calls showEverything(). I update both connect calls and the private declarations in the header. A test should fire rulesChanged and check that setBaseline is not invoked, fire baselineChanged and check that setRules is not invoked, and confirm that neither signal crashes when no analysis exists yet.